The command line works out how each load ended by reading back what the user interface showed. An error box means failed, an info box means done, and a seen cancel means cancelled. The station then guesses "refused" versus "failed" by comparing the error text against a fixed list of messages. This breaks as soon as a message's wording changes, and it loses anything that never reached a box. The exit status and the per-load report should come from how the boot session itself says the load ended.

Today ConsoleUi keeps flags during a load. errorShown_, infoShown_, cancelSeen_ (set from Cancelled()) and pagesSent_ (set from PagesDone) are all reset in BeginLoad, and Result() folds them into Outcome in a fixed order. Any error box wins, then any info box, then a cancel request, a declined question or a seen cancel; anything else counts as Failed. The station then calls OutcomeName, which uses IsRefusal to match the message against WrongController, TypeMismatch, VersionMismatch and TooLong so it can split refusals from failures. That is classifying by display text, and the cause of the problem. RunBootSession now returns a link::LoadOutcome with a reason, a Kind(), pages, text and identity. That makes the UI-side bookkeeping redundant, and it could disagree with the session.

So I drop Result(), PagesSent(), infoShown_, cancelSeen_ and pagesSent_. I add a free function OutcomeOf that maps a LoadOutcome to the exit-status Outcome: Loaded becomes Done, Cancelled becomes Cancelled, and Refused and Failed both become Failed. I switch on every kind and return Failed after the switch, so an unhandled value still fails. I keep errorShown_, declined_ and timedOut_, because ShowCancelReason still needs to say what cancelled the run. The station has to build a LoadOutcome when Open fails or when the session throws. The BoardCapture wiring also goes from the station. Tests should pin the reason, pages, text and identity the session returns for refusals and size limits.